When devices listed twice are checked for, and when an inventory is loaded, any record that is not in the plain format is read in full, label included, although only its address is needed. In large CSV or field-split inventories this wastes time on every device. Checking and loading should read no further into a record than its address field and skip the label altogether. Addresses, duplicate findings and error reports must stay exactly as they are now, including for CSV records whose quoted fields hold delimiters or line ends.

Today `read_split_record` always calls `place_label` once it has found the address field, and `for_each_record` always uses it that way. For the non-plain formats, `address_at` goes through `entry_at<false>`, which runs the whole `read_record` and so builds the label and walks every field, even those after the address. The address is the only thing these callers use. Building the label is work that gets thrown away, and so is scanning the tail of each record.

For loading I add a `Label` template parameter to `read_split_record` and guard `place_label` with `if constexpr`. Its default is true, so `read_record` and the other existing callers keep their behaviour. `for_each_record` gets a matching `Labels` parameter. I put it before `Visit` so a caller can write `for_each_record<false>(...)` and still have the visitor deduced. The checks, `malformed` and `line_ends` stay as they are, so loading still reports the same faults.

For the duplicate check, threading the flag through `read_record` is not enough, because it still walks to the record's end. I want a separate `read_address` that stops at the address. In the blank-separated form it skips `format.field - 1` runs of bytes plus their blanks and then takes the next run. In the delimited and CSV forms it steps field by field with `csv_field_end` or `delimiter_or_line_end`. It stops when it reaches the wanted field, or when the record ends, meaning `stop == end` or the stop byte is not the delimiter. Then it calls `place_address<false>`, with `has_quote` cleared first. It only runs on records that already gave a device, so a missing field and CSV faults have already been dealt with. That is why it keeps a local `line_ends` and fault and then drops them. A quoted field that holds a delimiter or a line end before the address is still stepped over correctly, because `csv_field_end` handles the quoting.

`read_address` needs the start of the record. The place stored for a device may now be where its address sits, so callers have to go back to the record's start first (`record_at`). I also record `spans_lines` from `inside`. The loader can probably use it to tell a record whose place cannot be its address, because the record holds quoted line ends. That use still needs checking in the loader.

Tests should compare `read_address` with the address `read_record` gives, in each format. The cases are an address in the first field, in the last field and in a middle field, CSV with quoted delimiters and quoted line ends before the address, and blank-split lines with leading blanks. `for_each_record<false>` should yield the same addresses and faults as the labelled pass. `spans_lines` should be true only when a quoted field holds a line end.